On X11 the tab bars, and the preview shown while inserting a window into a group, are always drawn opaque. Translucent windows are avoided altogether because they show black when no compositing manager runs. As a result the Tab Bar Opacity setting does nothing on X11, even on desktops where picom or the window manager's own compositor is running.

The bars and the insert preview should be translucent while a compositing manager runs and opaque while none does. They should follow the compositor as it starts and stops, keep their place around the group's frame when they switch, and never get a compositor shadow around them.

Right now the program assumes there is no compositing manager on X11 and draws the bars opaque. The end-to-end test for the opacity slider is skipped for that reason. A translucent window without a compositor shows black, so "always opaque" was the safe choice. I want the bars and the insert preview to become translucent only when a compositor is actually there, and to go back when it leaves.

A window's depth and visual are fixed when it is created, so switching means making the strip, its backing panel and any shown preview panel anew. They need a 32-bit visual while a compositor runs and the root depth otherwise. The alternative of always creating 32-bit windows and painting them fully opaque is exactly what shows black without a compositor. Deciding once at startup is also wrong, because the user can start or stop picom at any time. So the program has to watch for the compositor coming and going, probably through the compositing-manager selection on the screen, and rebuild its overlay windows at each change.

Rebuilding brings edge cases. The new strip must sit directly above the group's frame and the new backing directly below it, as the old ones did. It must keep the bar's geometry: its bottom on the frame's top and its width equal to the frame's. A preview that is showing when the switch happens must stay viewable at its new depth, not vanish. Every recreated window also needs the properties the originals carried, or a compositor will treat it as an ordinary window. Those properties are _COMPTON_SHADOW set to 0, _NET_WM_WINDOW_TYPE set to the DND type so no shadow or effect is applied, and _NET_FRAME_EXTENTS of all zeros. The case of the compositor leaving while the bars are translucent matters most, because translucent windows left behind would turn black. The drop back to opaque has to happen promptly.

The Qt-on-X11 test needs a new suite, TabBarOnX11_Compositor. It groups two xlogo windows, then waits for an opaque strip and backing in place, checking depth against the screen's root depth. It creates an insert preview through the factory, casting to QtInsertPreviewPanel to reach its panel window, and checks that it is opaque too. It then starts a compositor through the test desktop, skipping with the reason if none can be started. After that it expects the strip, backing and preview at depth 32, the bar still in place, the preview still viewable, and the three properties on every window. Finally it stops the compositor and expects opaque windows in place again within one second.

Checking depth instead of pixels keeps this test independent of what the compositor actually draws. The stacking assertions, directly above and directly below, catch a recreated window landing elsewhere in the stack. The property loop covers the new windows specifically, since the originals were never the problem.

The shell-level settings test can stop skipping the opacity slider. That is where the visible result belongs: the bar blended over a backdrop of known colour while a compositor runs. Its header comment should say the bars are translucent where a compositor runs, opaque otherwise (including after one goes away), and never shadowed.